Every time the shuffler tries a cell, the generator's limit-blocker and travel-clash finders look up the timeslot's day in the document's timetable again. The shuffler makes these calls over and over, so the repeated look-up costs time on a hot path. The results should stay exactly the same.

Right now Generator::FindLimitBlockers and FindTravelClashLocations each take the timeslot, not its day. They call DayOfSlot and return 0 when it yields null. Shuffler::PlaceInCell and PlaceInTryCell call these finders on nearly every trial. The document's timetable depends on venues, days and timeslots, and a search never changes those; searches only change groups and locks in cells. So I can read the timetable once in the Shuffler constructor and keep it in a new member. A small helper, DocDayOf, then returns the day by index, or null when there is no timetable or the index is out of range. I add overloads to the generator that take a const Day&. The old entry points keep the look-up and forward to these overloads, so other callers behave as before.

Edge cases come from the null paths. A null day must give 0, as it does today. In FindLimitBlockers the participant-counting check has to move into the overload. I also need to check that DocDayOf agrees with DayOfSlot for every slot. A test should confirm that the shuffler's placements match the old behaviour, including slots whose day is missing.